Two gaps in the file helpers. First, nothing adds a single line to a text file such as a user's known-hosts list without risk. It should follow symbolic links and keep every other byte. A reader, or the file after a crash, must see either the whole line or none of it. An existing file keeps its mode and owner, and a new one gets a mode the caller chooses. Second, the writable-folder check trusts access() and mode bits wherever a file system lacks unnamed files. It should settle the question by really creating a file, and leave nothing behind.

Today WriteFileAtomically resolves links and stats the target. It writes the bytes into a TempFile and commits, and Commit copies the old file's owner and mode or gives a new file a fixed 0644. For adding a line, a caller would have to open the file in append mode, which is probably what the remote code does with its fstream includes (that still needs a look). That leaves a half-written line after a crash and lets a reader see a partial line. Adding a line is really a whole-file replacement, so I want it to go through the same temp-file-and-rename path.

Rather than copy that body, I will pull it into an internal ReplaceTarget. It takes an already resolved target, a head and a tail, the cancel flag and the mode for a new file. It writes both pieces with WriteAll, so the existing bytes are not copied a second time just to append a line. WriteFileAtomically becomes a one-line call with an empty tail and 0644, so its behaviour stays the same. Commit gains a new_mode argument defaulting to 0644, used only when there was no old file. Passing it through keeps the append path from having to chmod afterwards, which would briefly expose a different mode on the renamed file.

AppendLineAtomically resolves links first, then reads the whole target. A failed read is only forgiven when the file is truly absent. I lstat the target, and if it exists or lstat fails for anything but ENOENT, I return the read error. A FIFO, a directory or an unreadable file is then reported, not replaced by a fresh file holding one line. If the existing text ends without a newline I add one, so the new line starts its own line. CR LF endings and everything else stay byte for byte. An empty or missing file yields just the line and its newline. I pass no cancel flag: the writes are small and the caller is adding a line the user asked for. Two concurrent appenders can still lose a line, and the header should say so plainly, since callers add rare lines one at a time.

For the folder probe, IsWritableFolder currently calls access() and then tries O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to access()'s word, which is exactly the case where a network file system may disagree with the mode bits. A new ProbeFolderWrite in the file helpers tries O_TMPFILE first. On those three errors it creates a named file from TempFileTemplate with mkostemp, closes it and unlinks it at once. Because the name follows our temp-file pattern, a kill between create and unlink leaves something the stale-temp cleanup already recognises. Any other errno is the answer, returned as FromErrno so the message is the system's own text. IsWritableFolder then drops access() and its cerrno include and just asks ProbeFolderWrite.

The remote connection code is being reworked at the same time and pulls in the file helpers. Where it writes new host keys, it should probably use the new append rather than its own stream writes, but I will check that call site separately.

Tests should pin down four cases of AppendLineAtomically, each written through a symlink: no file, CR LF text with a trailing newline, text without a final newline, and an empty file. Each must check the exact resulting bytes, that the link is still a link, that the mode is the old one or the requested one, and that no temporary file is left in the folder. A FIFO should give "not a regular file". For the probe, a writable folder must come back fine and empty. A missing path should give "No such file or directory" and a plain file "Not a directory".